Values of type dat::Archive are still named "provider" in many places, including the diff helper's Side struct, the OpenedWithId result, tool commands and tests. The name is a leftover and misleads readers. Every such variable and member should be named for what it holds, an archive.

In the diff detail code, Side keeps a `const Archive* provider` and passes it to `is_pruned` in `pruned()`. OpenedWithId has a `dat::Archive provider` member, and the map, spell export and weenie commands bind local `provider` variables. The name no longer matches the type, so a reader has to translate it each time. I'll rename each of these to `archive`. This is a pure rename with no change in behaviour: Side's member and its single use in `pruned()`, the OpenedWithId field and its readers such as `opened->archive`, the locals in the commands, and the test locals.

There is one edge case. In a test helper the function parameter is already named `archive` (an fs::path). Renaming the local there would shadow it, so that local becomes `opened` instead. Nothing new needs testing. The existing tests compiling and passing unchanged is the check, since any missed use of `provider` on Side or OpenedWithId will fail to build. A grep for leftover uses of "provider" is still worth doing.